Screen readers get nothing useful from the find window's results. The rows are painted by hand, so assistive technology cannot read what each one says. A file row should announce the file name and how many lines matched. A line row should announce the line number and the matched text with leading whitespace trimmed. Without this, blind users cannot use search results at all.

The results tree in the find window keeps only a pointer to a TNuMatchLineList on each item, stored under kRoleList. Line items also carry kRoleLineIndex. Painting is probably done by a delegate that reads those roles. Because no plain display text is set, QAccessible has nothing to report as an item's Name. I could fill the display role when the items are built, but that duplicates the painting logic and can drift out of step with the list. The better fix is a TFindResultItem subclass of QTreeWidgetItem whose data() answers Qt::DisplayRole by working the text out from the list pointer. The tree's accessibility interface then gets the text with no extra bookkeeping.

For a file row the text is the file name or URL followed by "(N matching lines)". For a line row it is "Line L: " followed by the trimmed line text. Edge cases are items with no list pointer, which should fall back to base behaviour, and a line index outside the list. The code that builds the tree has to create TFindResultItem instead of plain items. The test builds one file item with one line child, expands and shows the tree, and checks that the TreeItem children's names are exactly "/site/index.html (1 matching lines)" and "Line 12: <p>needle</p>".